The catalog window can be minimised and maximised like an ordinary window, and the fixed minimum size it has today can be too small for its side panels. When the user opens the add panel or the trade-mode panel, the window can end up too tight for it. The window is modal, so if it is minimised the program is blocked behind a window the user cannot see. It should behave like a fixed dialog. It should offer no minimise or maximise button, and its one size should hold either panel. If a window manager minimises it anyway, it should come straight back.

Right now frmCatalog only calls setMinimumSize(620, 420) after building its two columns. The window keeps the platform's usual minimise and maximise buttons and can be resized freely. 620 by 420 is a guess. It does not account for AddPicture or Picture2, which show up while picDraw and Picture3 hide, and for Label3 carrying the modifying-mode text. So when one of those panels opens, the layout can squeeze it below its minimum size hint. Minimising is worse: the form is modal, so it can hide and leave the rest of the program unusable.

I want the size measured, not guessed. In the constructor I put the widgets briefly into their "panel open" state: both panels shown, the pictures hidden, and Label3 holding kModifyingMode. I take sizeHint() and expand it to at least 620 by 420, then restore the normal state. After that, setFixedSize with that room. A fixed size should also make window managers stop offering maximise. That is better than just raising the minimum, because a resizable window can still be shrunk or maximised into odd layouts. Some window managers minimise even without the button, through keyboard shortcuts or a taskbar. So I override changeEvent: on a WindowStateChange into minimised, I queue a showNormal with a zero timer and re-check the state when it fires. Calling showNormal directly inside the state-change handler risks fighting the window manager mid-transition.

The test should check several things. The flags should lack both the minimise and maximise hints but keep the close hint. Minimum and maximum size should be equal. For each opener and panel pair, after two rounds of event processing (the panel and then the window re-lay out on posted requests), the panel should be visible, at least as tall as its minimum size hint, and inside the window's rect. Finally, showMinimized followed by event processing should leave the window visible and not minimised. The test includes QLayout to go with this.